The print button in the report preview does nothing in the windowed application, because no print action is wired up there. Printing from the preview should open the print dialog for the report and the current page, parented to the active window.

WindowServices swaps the headless services for widget-based ones when it is constructed: the UI service, the progress window and the link opener. In its destructor it restores the headless versions. The preview's print hook, g.preview().print, is never assigned, so the preview probably has nothing to call when the user asks to print. PrintReport lives on the widget side, so the engine cannot call it directly. Setting the callback here is the natural place, next to the other widget services, and it keeps the engine free of any Qt Widgets dependency.

The callback takes the report and the current page, and it passes QApplication::activeWindow() as the dialog parent so the dialog sits over the preview. That needs the QApplication include. The destructor has to reset print to nullptr, matching the other restores. Otherwise a headless run after teardown, such as the command-line organizer build, would hold a hook into the widget layer. Callers of print probably need to check it for null. A test should confirm that the hook is set while WindowServices exists and cleared after it is destroyed.